Flat programs are created and destroyed in very large numbers, often on several worker threads at once. Every one of them currently gets its node array from the general heap with new[] and gives it back with delete[]. That puts allocator traffic and cross-thread contention on a hot path, and the tree nodes already avoid both through their pools. I want flat program arrays to be recycled cheaply and per thread in the same way. Programs that have been released must still be freeable correctly. The evaluator's threads should not hoard free arrays that other threads could use.

Today FlatProgram holds its nodes in a std::unique_ptr<FlatNode[]>, with defaulted moves. Allocate does a plain new[] of the requested size. Release hands out the raw array and documents that it is to be freed with delete[], and the recipe code does exactly that in Discard. Every program therefore costs a heap allocation and a heap free. The frees happen on whichever thread drops the program, which is often not the thread that made it.

The tree nodes already go through NodePool, so I want the arrays to use it too. A pool serves one block size, so arrays need size classes. Arrays of 1 to 8 nodes get one exact class each. Above that, four classes per doubling keep the waste below a quarter, up to 4096 nodes. Anything larger still goes to new[]. The pools are numbered after the tree nodes' pools, which means kMaxPools has to grow. They also need small chunks, because a full 2 MiB page per class would waste memory on rarely used sizes. The pools are constant-initialized and never torn down, since arrays may be freed until the very end.

A unique_ptr with a default deleter can no longer free the array. A custom deleter would need to carry the size, which adds to the object and hides the logic. I prefer a raw pointer plus count, with a hand-written move constructor, a move assignment that frees the old array and guards against self-assignment, and a destructor that calls FreeNodes. Freeing needs the size to find the class. For a released array the count is gone, but the root node's size field equals the whole program's node count, so FreeProgram can read it from the root. This only holds for non-empty programs, so FreeProgram has to accept null. Discard in ProgramRecipe must switch from delete[] to FreeProgram. Any other holder of released arrays probably needs the same check. ParallelEvaluator should trim the array pools wherever it already trims Head's free nodes, through a TrimFreeArrays call.

Tests should pin down a few things. The class bounds need to hold: every size maps to a class whose block holds it, and the largest class holds exactly 4096 nodes. A move should leave the source empty, and move-assignment should free the old array. A released program freed through FreeProgram should go back to the right pool. Sizes above 4096 should still round-trip through the heap.